When a synced change is stored, its file record and its sync status rows go through two separate writes. A failure or crash between them can leave the record and its statuses disagreeing. When both stores sit on the same database file, the whole change should commit atomically in one write transaction.

Today the FileStore interface writes records only through `add`, `setFile` and `modifyOrCreate`. `modifyOrCreate` opens its own write transaction through `storeWrite`. The status store writes its rows in a separate transaction, so a stored change spans two commits. I want the status store's new `record` operation to write both in one transaction when it can. To do that, FileStore has to hand over its part of the change as rows the other store runs inside its own transaction. So I add a virtual `storedRowsWrite` taking a `StoredChange`. By default it returns nullptr, which means "write me through `add` and `setFile`", so in-memory or test stores need no changes.

The Realm store overrides it. I pull the body of `modifyOrCreate` out into a free `modifyIn` so both paths share the same read-decode-apply-encode logic, including refusing local IDs. A removed record maps to the `setFile`-with-nullptr behaviour. Tests should check that record and statuses land together, and that a local-ID record is still refused.